When a CP/M program writes $$$.SUB and does not close it after its last write, the emulator still runs it as a batch job, while real CP/M would find it empty. This bites when SUBMIT.COM hits a full disk: it reports the failed write and exits without closing, and the emulator then runs the part of the job that made it to disk, which is the job's second half. Such a file should run no line at all. It should be deleted, with one line telling the user why. If it cannot be deleted, it should not run while it stays.

Today TakeSubmitLine only asks whether $$$.SUB is absent, a symbolic link or a job. For a job it takes the last record and runs it. Nothing asks whether the program that wrote the file finished it. SUBMIT.COM writes the job's lines in reverse order, so when its writes stop partway the records on disk are the job's later lines, and those run. Real CP/M keeps the directory entry only on close, so an unclosed $$$.SUB reads as empty there and nothing runs.

I want to act once, when a program returns and before ReenterCommandLoop runs a pending command, not on every TakeSubmitLine call. A check in TakeSubmitLine would have to decide again and again whether the same file is stale, and it would print its reason more than once. So I add RemoveUnfinishedSubmitFiles and call it at the top of ReenterCommandLoop. It takes two drive masks from the submit watcher: $$$.SUB files left unclosed after their last write, and ones whose write failed. I still need to check how that watcher fills those masks. For each drive in either mask it deletes X:$$$.SUB and prints a German line naming the file and the cause. If kNewlineBeforePrompt is set, the line starts with "\r\n" so it does not stick to the program's output. When the file is already gone because the program deleted it, ERROR_FILE_NOT_FOUND, it stays silent.

If DosDelete fails, deleting is not enough. I print "und wird nicht ausgeführt." and the host message, and set that drive's bit in a new unfinishedKept mask. TakeSubmitLine refuses the current drive while its bit is set, and clears the bit once the file there is no longer a job. That lets a later, properly written $$$.SUB run again. CurrentDriveBit reads the drive from DosQCurDisk, because jobs are only read from the current drive. I need to include the CCP internals for ccpFlags and the watcher header, and add a declaration to the header.

The tests should pin down both paths. With the small test program SUBW, the argument C makes it close the file. Closed, LINE-ONE and LINE-TWO run. Left open, neither runs and the "nicht geschlossen" line shows. Either way the file is gone afterwards. For the full disk I mount a 64 KiB tmpfs, fill it, and truncate so that 8 KiB stays free, room for 64 of a 100-line job. SUBMIT JOB must then show no STEP- line and the "nicht vollständig geschrieben" message on its own line, and leave no $$$.SUB. That test skips when the shared SUBMIT.COM or the mount is not available.